The C++ sources, including the PDFium page-object declarations header, do not match what the project's formatter produces. Lines wrap too early for the column limit in use, a multi-line enum is packed by hand, one continuation line is off by a column, and pointer declarators sit on the type in one place. Each later edit brings unrelated whitespace churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change to any declaration, value or behaviour, so future diffs show only real changes.

This header declares the PDFium entry points the project uses for page objects, content generation, text objects and fonts. Its layout comes from earlier manual wrapping. The first comment line is longer than the configured limit. The segment enum, FPDF_SEGMENT_UNKNOWN through FPDF_SEGMENT_MOVETO, is wrapped by hand over two lines. Several prototypes, FPDFPage_InsertObjectAtIndex, the fill colour setter and the stroke colour getter and setter, break their parameters earlier than needed. The FPDFFont_GetBaseFontName_fn typedef has a continuation line one column short of the opening parenthesis. None of this affects compilation. It only differs from what the formatter wants.

The cause is plain drift: the code was written or wrapped by hand, probably under a narrower limit, and never run through the formatter with its current settings. The other files in the same sweep show the same pattern. There is the Keys struct and the init_keys initializer in the text module, the long throw in numbers(), the ternary in standard_vertical(), the metadata table and chained nb::class_ calls in the engine bindings, FPDFBitmap_FillRect, and the base64 declaration, where the pointer moves from the type to the name. So I am doing one formatter pass across the tree, not a set of hand edits.

I rely on the formatter's output instead of adjusting lines by taste. The goal is that running it again changes nothing. Any hand tweak it disagrees with would come back as churn. That also decides the cases that look uneven. The segment enum goes to one enumerator per line because it does not fit on one line. The fill-mode enum next to it stays on one line because it fits. FPDFPageObj_SetFillColor and the stroke functions repack their parameters to fill each line. The first comment is split at a word boundary so the text keeps its meaning.

For edge cases I need care, not logic. The ownership comment above FPDFPage_InsertObject and FPDFPage_InsertObjectAtIndex must stay word for word. It records that a refused object is freed at once and that the caller never touches it afterwards. The buffer-length comment on the font-name typedef must keep its wording too. Enumerator values such as FPDF_SEGMENT_UNKNOWN = -1 and the FPDF_PAGEOBJ_* constants must not shift. Parameter names and types, including size_t index and the unsigned int colour channels, stay as they are, and so does the PAGORA_FPDF_CALL placement in the typedef. A quick scan of the before and after text with whitespace ignored should show no token change.

Nothing else needs to change for the build, since formatting does not alter the declarations. The other reformatted files belong to the same sweep and need the same token-level check. The long literals in init_keys and the kKeys metadata table are worth the most attention, because a dropped or reordered entry there would change runtime behaviour. Alongside this I should check that the formatter configuration is committed, and that any CI format step uses the same formatter version. Otherwise the result may differ between machines.

No unit test targets whitespace. The real check is that the formatter, run in check mode over the tree, reports no differences, and that the full build and existing test suite still pass. Those tests cover the PDF bindings, metadata extraction and text dictionaries. If the project has a format check in CI, that is what pins this down from now on.